In the stack view, the navigate-key handling for the plain list and for the grouped list repeats the same selection logic. Each one decides whether the target row is already focused and selected alone, then moves the focus and anchor, clears the selection and selects the target, and checks after every step whether a handler destroyed the view. Only the index type and the counting call differ. The copies are long and awkward to read, and they can drift apart. I want one shared routine for this, with identical behaviour in both modes.

Today the plain and grouped navigate-key handlers work out the target themselves. In ProcessNavigateKeySimple the target is the clamped index `to`, and in ProcessNavigateKeyGrouped it is a UcpGroupedItemInfo. Each handler computes `alone` from its own counting call: GetCount in the plain case and GetCountGrouped in the grouped case. It skips all work when the target is both focused and alone. Otherwise it calls focusAlone with a focus lambda, an anchor lambda and a third lambda that clears and reselects. That third lambda is copied almost word for word in both places, and so is the early-exit condition. The helper only sequences the lambdas and checks the life token between them.

The duplication has one cause: the two selection types count differently. Everything else works the same in both modes. `IsSelected(target)`, `Clear()`, `Select(target)` and `==` on the target exist for both the int index and the grouped info. So I can move the whole decision into focusAlone. It would take the selection object, the focused target and the new target. I would add two small `selectedCount` overloads, one for UcpSelectedItems and one for UcpSelectedItemsGrouped, to hide the only call that differs. I could have kept the reselect lambda and moved just the early exit into the helper, but then each caller would still repeat the clear-and-select body. Overloading on the selection type is the smaller surface.

The order of operations has to stay exactly as it is. Compute `alone` before anything runs. Return true at once if the target is focused and alone. Otherwise call focus and bail out with false if the token died. Then call the anchor. If the target was alone already, stop there. If not, clear only when the count is above 0, select only if the token is still alive, and return whether it still is. `alone` keeps its meaning of "alone before focus moved". One detail: `focused` is an int in the plain path, and `to` is an int as well, so the template deduces one Target type for both parameters. In the grouped path both are UcpGroupedItemInfo. The focus and anchor lambdas stay with the callers, because the setter names differ (SetFocusedItemIndex vs SetFocusedItemIndexGrouped, SetAnchorIndex vs SetLastPressedGrouped). The callers can now pass `lifeGuard_.MakeToken()` straight in instead of keeping a local token.

Edge cases to keep: when the target is already focused and alone, neither the focus nor the anchor setter runs. A handler that destroys the view inside focus, Clear or Select must make the function return false, with no further calls on the dead view. An empty selection must not trigger Clear.

Tests should cover both modes: Home or End on a row that is already focused and alone changes nothing; moving to a new row leaves exactly that row selected and focused with the anchor set; with several rows selected, the selection collapses to the target; and a destroy-on-focus handler stops processing before MakeVisible.